The call-start/call-end debouncing in the call watcher is tangled up with the watcher itself. The rules are: announce a call once an app's input has stayed active long enough, and end it once input has stayed inactive long enough. Checking them today means standing up a whole platform and a real clock. I want that decision logic to live on its own and be driven by explicit "what's active now" snapshots and timestamps, so its timing can be unit-tested directly. The events the watcher emits must not change.

Right now `scan` builds the map of apps currently capturing input and hands it to `CallWatcher::evaluate`. Under `lock`, `evaluate` keeps a map of `CallTracker` pointers keyed by app. It creates a tracker on first sight, refreshes its `bundleId`, and flips `micActive` with `since = now` on each transition. It then announces `call_started` once `elapsed >= kStartAfterSeconds` and `call_ended` once `elapsed >= kEndAfterSeconds` after the mic went quiet, but only if the start was announced. Starts and ends are collected separately, and starts are emitted before ends, outside the lock. None of this needs the platform apart from `wallClockSeconds()`, yet it can only be reached through a `CallWatcher`.

I'll pull the tracker map, the `ActiveApp`/`ActiveApps` types and the two thresholds into a standalone tracking object. It gets a single step function that takes the active snapshot and a time and returns the events. The watcher keeps one instance, still guarded by `lock`, reads the clock itself, and emits outside the lock as before. I prefer this to keeping `evaluate` as a public hook, because a test of that would still need a `CallWatcher` and a `Platform`.

The step function has to return starts ahead of ends so the emission order stays the same. The header and any other users of the old nested types and constants need updating. Tests should pin down a few things. A start fires at exactly the start threshold, not before. A mic that drops before then produces no event. An end fires only after an announced start and at exactly the end threshold. Reactivation within the end window suppresses the end. A fresh `bundleId` shows up in the start event.